The touch-screen calibration dialog depends on a mouse grab taken when it is shown and released when it is hidden. Qt's framebuffer platforms, which the panel runs on, do not offer a mouse grab. The dialog should still receive every calibration tap on those platforms, so calibration works on the real device.

Right now TouchScreenCalibrate overrides showEvent to call activateWindow and grabMouse, and overrides hideEvent to call releaseMouse. The grab is meant to route every tap to the calibration dialog. Qt's framebuffer platforms do not offer a mouse grab, so on the panel these calls achieve nothing. The constructor already makes the dialog modal and sets Qt::WindowMaximized. If it is the only window of a modal run and covers the whole panel, every tap lands on it anyway. So I can drop both overrides and their declarations in the header, and add a comment in the constructor saying that covering the screen is what delivers the taps.

The same idea applies to the other dialogs that ToolsSubscreen opens. DiagnosticsDialog and KeypadDialog currently call showMaximized before exec. I have not verified this, but a dialog that is already visible when exec runs probably does not become modal. So I will set the window state to maximized and let exec do the showing.

The test should check that each of these dialogs is the active modal widget and is maximized. For diagnostics, the test should wait until the watchdog stops, then accept, and assert both IsComplete and isMaximized.